The tray icon's context menu is fixed in German. Its submenus ("Signalmodus", "Lautstärke", "Zeitansage") and entries such as "Zeit ansagen", "Kurzzeitwecker...", "Erinnerung erledigt", "Fenster wiederherstellen" and "Beenden" never reach a translator. The rest of the main window's captions and messages are being opened to translation, so a localized build would show a translated window next to a German tray menu. All these tray texts should be translatable, keeping their accelerator keys. Translators must be able to pick accelerators that do not clash within this menu, even where the same text appears elsewhere with a different letter.

Today `CreateTrayIcon` builds `PM_Cti` from literal strings. Each submenu caption passed to `addMenu` is a `QStringLiteral`, and so is each caption passed to `AddItem` except the autostart entry's, so none of them goes through Qt's translation lookup. The object names set beside them are also literals, and they should stay that way: they are identifiers for lookup and accessibility plumbing, not visible text. The autostart entry already gets its caption from `AutostartCaption()`. Whether that helper translates its text still needs a look, but it is outside this menu's literals.

The fix is to send every visible caption through `tr()`. The translation context is then `TForm1_SP`, the same as the main window's captions and the close-query messages that are moving to `tr()` at the same time. Translators see one coherent context for the window and its tray menu. The German source text stays the key, so a build with no translator installed shows exactly what it shows today, accelerators included.

There is one catch. "&Zeit ansagen" probably also exists as a main-menu caption, and with a single shared source string both menus would have to use the same translated accelerator. In the tray menu, the submenu "Zeit&ansage" already claims a letter. A translation chosen to suit the main menu could put its accelerator on that same letter here, and two entries in one menu would then share a mnemonic. So the tray entry gets its own disambiguation, "tray menu", which gives it a separate entry in the translation files. I'll add a short comment saying why, so nobody later merges the two back together as a duplicate. I keep the other captions without disambiguation. They don't collide in this menu, and sharing a translation with identical texts elsewhere, like "&Beenden" on the main window's button, is what a translator would want.

One edge case is timing. These captions are built once, when the tray icon is created, so they take whatever translator is installed at that moment. If the language can be switched at runtime, this menu would keep its old texts until something rebuilds it. I'm not adding retranslation here. It is probably worth checking where the translator is installed and where `CreateTrayIcon` is called, so that the order is right. The status and tray-hint texts are moving to `QCoreApplication::translate` in a separate "StatusTexts" context, so the tooltip is handled apart from the menu.

Beyond this file, the translation sources have to be regenerated so the new entries, including the disambiguated one, show up for translators. Any code or tests that find these actions by caption rather than by object name would break as soon as a translation is loaded, so those lookups still need a look. Lookups by object name are unaffected, since the names don't change.

A test should pin down three things. Without a translator, each tray action and submenu keeps its current German caption and its object name. With a test translator loaded, each caption comes out translated. And the tray's "&Zeit ansagen" resolves through the "tray menu" disambiguation independently of the plain entry. It is also worth asserting that no two actions directly in `PM_Cti` share an accelerator letter, since that is the clash the separate entry exists to prevent.